The file property dialog shows and writes only the ID3v1 tag, and nothing else. Files with ID3v2 tags show the v1 texts, and an edit on OK is written as ID3v1 alone. The rename candidates are rebuilt from the tag stored in the file, not from the boxes the user is editing. A target that holds the default template's name goes stale as the user types. Choosing a genre does not refresh the candidates either. Wanted: the dialog shows the file's real tag texts and writes both tags on OK as the file and the settings call for. The rename targets follow the boxes live, and a target the user typed or chose stays as it is.

Today LoadFileInfo fills the boxes straight from reading.tags.id3v1 and formats the stream info next to it. OnOk calls WriteTag only when tagDirty_ is set, and that writes ID3v1. RefreshRenameTargets rebuilds candidates with BuildRenameName from the preferences and the path, which probably reads the tag from the file. That is why the test expected the candidates to change after WriteTagDirectly. It then restores whatever text was typed. OnGenreChosen marks the tag dirty but never refreshes the combo.

I want the box filling in one place, ShowTagTexts(reading.tags). It can choose between the ID3v2 and ID3v1 texts, record sources_, and record loadedBoxes_ and loadedGenre_, so a later write can tell which boxes changed. The library now reports hasId3v1 and shiftJis and can write an ID3v2 record, which means OnOk can call WriteTags. That writes the changed v2 fields with the Shift_JIS repair option where needed, plus v1, as the tags and settings say. The dirty check moves inside WriteTags instead of being spread across callers. RenameCandidates builds the names from BoxTagTexts rather than from the file. FollowDefaultCandidate replaces the typed text only while it still equals defaultCandidate_, the default template's name offered last time. Anything else the user typed or picked from the list stays. OnGenreChosen has to refresh too, since the genre can feed a template.

The tests need to pin a few things. The candidates reflect box edits such as "Artistx", and a typed D:\ target survives. The target tracks the default name as the title gets "2", and it shows the no-duplicate status. After the user selects the second candidate, further typing leaves the target alone while the first item keeps updating. I also need tests on built ID3v2 files that check what gets read back after OK.